When kalo-convert cannot read its input, it only says that the file "is not a readable CAD XML file" and adds an error code. It does not give the parser's line and column, the rule that was broken, or the operating system's reason. Users are left to guess what is wrong with the file. The JSON report is also written straight over its target. A failed or interrupted write can leave a half-written report behind, and a file size limit can kill the tool outright instead of producing an error. The error message should state the actual cause. The report should be written whole or not at all. Hitting a size limit should be reported as a normal failure.

Right now run() calls CadModel::readContentFromXML with only the error out-parameter. On failure it builds a fixed message from util::fromErrorToStr(readError), so whatever the reader learned about the failure is lost. The header now offers an overload that takes a std::string* reason. Per its comment, that reason holds the parser's "line L, column C: " prefix and message, the element and the rule a value breaks, or the OS reason. I'll pass a local string and put it in the message. A reason that starts with "line " reads well after the quoted path with a plain space. Any other reason gets ": " in between. I keep the error-code text in parentheses so the old information is still there. I should check that the overload always fills reason on failure, so the message never ends with an empty colon. I'll make the same change in kalo-export, which uses ZoltModel::readFromXML's new reason argument.

The JSON report is written today through an ofstream opened with trunc, and success is checked only after close(). Partial output therefore stays on disk. sim::exportToFile already needs the same "whole or nothing" behaviour and is moving to util::writeFileAtomically. I'll use that helper here too rather than copying its temp-and-rename steps, and include the reason it returns in the failure message. Under a file size limit the write would raise SIGXFSZ and kill the process before any check runs. So main() ignores SIGXFSZ first thing, which turns the limit into an EFBIG write error that gets reported.

Tests should cover several cases. Malformed XML should give a message with line and column. A missing file should give the strerror text. With an unwritable report path, the tool should exit non-zero and leave no partial file. Under a low ulimit -f, it should exit with an error message instead of being killed by the signal.